In the Comfort section of the help text, the note that options are refused when the chosen model does not use them sits between --met/--clo and --air-speed. It reads as if it only covers the options after it and leaves --met/--clo unclear. The note should attach to --comfort and be worded clearly.

Right now the Comfort block lists --comfort MODEL, then --met N --clo N, and only then the note "Each option below is refused with a model it does not apply to". Because of where it sits, a reader may think --met and --clo are accepted with every model. They may also think "below" starts only at --air-speed. The note is also indented as a continuation of the --met/--clo description, so it looks like part of that entry.

I'm moving the note into the --comfort description so that it reads "the options below that MODEL does not use are refused". Put there, "below" clearly covers every option after --comfort, including --met and --clo. It also ties the refusal to the MODEL being chosen. Rewording it where it stands would still leave it between entries. This only touches help text. Whether the argument parsing really refuses --met/--clo for models that ignore them (adaptive, fixed, none) still needs a look, so the help doesn't promise more than the code does.